Passing "-" as the input path should read the source from standard input, as many command-line tools do, so the tool can sit at the end of a pipe. That input should be normalized the same way file input is: CRLF becomes LF, and a trailing newline is added.

Today `read_all` takes a path and opens it as a file, and the existing tests cover cases like an unreadable file failing at the probe. A literal "-" is probably treated as an ordinary filename, so it either fails or reads a file named "-". I want "-" to read all of stdin to EOF and then go through the same normalization path that file contents use. That way "from\r\nstdin" comes back as "from\nstdin\n", without a second copy of the newline handling. Any probe or stat step that assumes a regular file probably needs to be skipped for stdin, because a pipe cannot be sized or seeked. I still need to check how the current code reads.

The test should show this end to end through a real pipe, not a mock. It writes the CRLF text, closes the write end so EOF arrives, swaps the pipe onto STDIN_FILENO with dup/dup2, and restores the saved descriptor before making any assertions on the result. That keeps later tests from inheriting a broken stdin. The expectation pins down both the CRLF conversion and the added final newline.